The fuzz harness and several test files do not match the project's formatting style. Short switch cases and single-statement ifs are spread over several lines, and wrapped initializers and trailing comments are laid out inconsistently. Reformat these files so the formatter produces no changes, without altering behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on head & 3 writes cases 0 and 2 over three lines each. Case 0 holds a single dispatch of makeRecord(APP_CLIENT_EVT, body, got) plus a break. Case 2 holds a single fuzz::writeFile call plus a break. The project's formatter settings probably allow short case labels on one line, and these fit within the column limit, so I collapse each onto one line. Case 1 keeps its guarded if on a separate line, and the default block stays as it is. Nothing about the control flow changes: every case still ends in break, and the same arguments reach the same calls.

The same formatting pass touches the test files. It joins short ifs and fors onto one line, rewraps the makeRecord initializer and the test-case table, realigns trailing comments, and drops a doubled blank line. No test logic changes, so no new test is needed. The fuzz target and the existing suites should simply build and behave as before.